Elapsed-time reports for work within a frame subtract two engine-clock readings as signed ints. The UI media load message is one of them. If the clock passes 2^31 between the readings, the subtraction overflows and the timing is wrong. These durations should stay correct across that point, using one shared helper.

Today UI_RegisterMedia takes start from Trap_GetTime and prints Trap_GetTime() - start as the msec it took. Both are int32_t, so a start just under 2^31 and a later reading just over it overflows. The result is undefined behaviour in C++. The same pattern shows up in the benchmark command, model loading and reloading, CG_RegisterMedia, and the scene timings in CG_UpdateScreen.

The engine clock restarts only between frames. So a stamp taken within the frame needs no restart handling, and G_ClockAge, which ages G_Clock stamps across restarts, is the wrong tool here. I'm adding G_ClockSince to g_main. It does the difference in uint32_t and casts the result back to int32_t. Every call site then uses it. The cgame media file also needs the g_main.h include.

A test should stub GTRAP_GET_TIME and check a normal gap and gaps across 0x7FFFFFFF→0x80000000 and across 0xFFFFFFFF→0.